The table check for a blended lookup only looks at the combined column. An upper layer that is empty or non-monotonic can still blend into a strictly increasing column, so the check passes and the lookup uses distances that are wrong. Every layer that contributes weight must be a usable table on its own, and the blend must be too.

Right now check_tables verifies that NTAB lies between 2 and kTablePoints and that HLOD strictly increases. It then bounds-checks layer and, when blended with a nonzero DELLAY, layer+1. The only distance check is strictly_monotonic on ANCDST at layer, with DELLAY passed as the weight when blended. So the blend of the two layers is what gets tested. The problem is that a zero or flat upper layer mixed with a good lower layer still gives a monotonic result, and the bad data gets through.

I'll work out which layers carry weight. The lower layer counts unless we are blended with DELLAY exactly 1. The upper layer counts when blended with DELLAY nonzero. Each layer that counts gets its own check with weight 0, and the existing blended check stays. The bounds check uses upper_used, so its behaviour doesn't change. Tests should cover these cases. An empty upper layer at a fractional DELLAY must be rejected. A garbage lower layer at DELLAY 1 must be accepted. A garbage upper layer at DELLAY 0 must still pass, and so must a non-blended lookup.